The header comment describing the window's timer controls has a badly wrapped first sentence: one line runs far past the width the rest of the comment keeps. The paragraph should be rewrapped to match its neighbours so it reads cleanly, with the wording unchanged.

The opening comment explains that Timer1 polls the line every 35 ms, Timer3 steps the program, and a QTimer cannot hold such a period to better than a millisecond because Qt rounds every event-loop wait up to a whole millisecond. The trouble is only layout. The second line carries the end of one sentence plus the start of the next, so it runs well past the width the other lines keep. The fix is to reflow that paragraph to the same margin. No words change and no code is involved.

I stop the reflow at "On Linux this timer is a". Keeping that break means the following lines, about the kernel timerfd and the event loop, stay exactly as they are. That leaves one short line, which is acceptable because it avoids rewrapping the rest of the comment. Nothing else needs to change, and a comment-only edit has nothing to test beyond checking that it still builds.